The dialog, menu and start-up tests each carry their own hand-rolled copy of two chores. One rewrites every "snap" line of a tape so its file lands in the fixture directory. The other compares a rectangle of a snapped screen pixel by pixel against an expected framebuffer. The copies have drifted: some failure messages say which area broke and some don't. A fix to one copy silently misses the others. Tests should share one way to do each, and every area mismatch should name the area and the pixel.

Today DialogRunnerTest::Run walks the tape text line by line. It rewrites any line starting with "snap " to point into dir_, and appends a newline after each line. MenuWindowTest::Choose has the same loop verbatim. StartUpTest::RunTape does the same with std::getline over a file stream. In the dialog file, two tests end with a nested x/y loop of ASSERT_EQ over a box, whose message gives only the coordinates. StartUpTest has its own ExpectArea, which also prints a description.

I'll put both chores into the existing shared test-data header in lw::test, so every suite can reach them. The header then needs gtest included for ASSERT_EQ. The tape helper takes a directory and the tape text and returns the rewritten text. The area helper takes two framebuffers, inclusive corners x1,y1,x2,y2, and a label, and reports "<label> at x,y". I'll keep ASSERT_EQ inside a void helper rather than switch to EXPECT_EQ. That keeps stopping on the first bad pixel, the same as the inline loops and the start-up helper do now, and it avoids flooding the log. It does mean the ASSERT only returns from the helper, so the calling test carries on after a mismatch. Each dialog call gets a short label, "the field" or "the title". StartUpTest's ExpectArea can stay as a thin Box-to-corners wrapper.

The edge case is the last line. The inline loop handles a missing trailing newline by computing end - at with end at npos, which substr clamps. I'll clamp end to tape.size() first, which is clearer, and the last line still gets a newline. Tests should show the tapes parse the same as before and that snaps still land in the fixture directory. The start-up path reads the whole file now instead of using getline. That probably matters only for carriage returns or a final newline, so it needs a look against the existing tapes.